Newly taken snapshots always write their kind, storage and taken-while-running values, even when these are just the defaults: a manual snapshot, a clone, not taken while running. Those records then differ from records written before these fields existed. Default cases should store nothing, so new and old records read the same, while non-default snapshots still keep their values.

In takeSnapshotLocked the snapshot is built with a long positional VMSnapshot constructor. It passes kind, storage and takenWhileRunning every time and fills two slots with std::nullopt placeholders. Because nothing is left out for the defaults, a plain manual clone snapshot gets explicit values that older records never had. The call is also fragile: one misordered argument among a dozen would go unnoticed. I'd rather fill a named VMSnapshot::Fields struct and construct from it. That way I set kindRaw only when kind is not manual, storageRaw only when storage is not clone, and takenWhileRunningRaw only when it is true. The placeholder slots simply stay unset. The guest OS type goes in as its raw value. I could keep the positional constructor and pass optionals through it, but that makes the ordering problem worse.

I still need to confirm that the VMSnapshot accessors map an absent raw value to manual, clone and false. Tests should check two things. A manual clone taken offline without running state leaves all three raw fields empty but still reports the defaults. A layered liveDiskOnly snapshot keeps storageRaw and takenWhileRunningRaw, and includesRAM stays as computed.